When an oscillogram's side file is damaged or empty, the program falls back to defaults and later writes a fresh side file over it. The engineer's original bytes are lost. The damaged file should be kept as a byte-for-byte copy beside it before it is replaced. An earlier kept copy must never be overwritten, and the same damage should not be copied twice.

Today LoadOscSideFile logs "side file ignored, defaults used" and returns false when the document does not parse or has no root. Nothing keeps the broken file, so the next save overwrites it. I want a function that takes the side file's path, copies its bytes to FileName + ".bad" and returns the copy's name. If ".bad" already exists with different bytes, it tries ".bad.1", ".bad.2" and so on until a name is free. If an existing copy holds exactly the same bytes, it returns that copy instead of making a duplicate. I prefer this to a single rolling ".bad", because an older copy is the engineer's data too. The side file itself stays untouched; replacing it is left to its writer. Errors from LoadFileBytes and SaveFileBytes propagate, so the caller then knows not to replace the side file.

The test in this file should run a sequence through one directory. The first damaged content goes to ".bad". Different content goes to ".bad.1". Repeating the first content returns ".bad" again. Empty content goes to ".bad.2". Each step checks both the returned name and the copy's bytes, and at the end the side file still holds its last (empty) content. Elsewhere, the loader should report which file was skipped and why, so the frame can say in its load note where the damaged file was kept.